A nozzle's totalizer cannot be set to a chosen reading today. "AG" also answers it with no rollover, so the 8-digit counter overflows instead of wrapping. We need to start nozzles near 99999999 and test that the controller handles the counter's wrap to 00000000, as a real mechanical counter does.

Right now "AG" answers with Digits(Totalizer(selected_, now_ms) / 10, 8). The totalizer is held in hundredths and dividing by 10 gives tenths of a litre, but nothing stops the value from growing past eight digits. A real counter rolls over. I want a free function, TotalizerCounter, that takes hundredths and returns (hundredths / 10) % 100'000'000, so the wrap rule lives in one place. "AG" will use it, and so will the control "totalizer" command that prints the digits, which should match the wire exactly.

I also need Dispenser::SetTotalizer so the control line and the --totalizer option can seed a nozzle. It rejects a nozzle below 1 or above nozzle_count(), and any negative value, and returns false for those. Tests should pin down several cases. A total of 99999999 tenths plus one more tenth answers 00000000. A negative value or an out-of-range nozzle is refused. And the "AG" answer equals what the control line prints.